Confirming "Cancel Install?" with Yes in the middle of an install closes the wizard at once. The user is never told whether the install's changes were undone. What is wanted is that the progress page says the changes are being rolled back, and then the usual finish page says the install was incomplete and whether the computer was left as it was. Today only the first change that could not be undone is named. When several remain, the finish page should also say how many more there are. Users need to know what state their machine is in.

Today, when the user closes the wizard on the Installing page and confirms, OnClose sets Settings().cancelled and calls EndModal(0). The dialog is gone before the install thread has noticed the flag, let alone undone anything. RolledBackLine already covers the rolled-back case on the finish page: it gives RolledBackText when nothing was kept, and otherwise names only changesKept.Get(0). That finish page is never reached after a cancel, because the dialog has already ended. So the cause is the EndModal call. I don't want a separate "rolled back" dialog. I'll let the cancel take the same road as any incomplete install: the run stops at its next step, rolls back, and ShowFinishPage comes up as usual.

I'll move that into a CancelInstall helper. Under settings.progress.mutex it sets cancelled, puts RollingBackText into progress.statusText and marks progress.changed. Those three belong together under the lock, because the progress display reads statusText. The helper then disables the Cancel button and calls ShowProgress, so the page says "rolling back" straight away. A second close while that runs must do nothing, so OnClose returns early when the page is Installing and cancelled is already set. The existing branch for "confirmed after the install had ended" stays as it is. Because the button was disabled, ShowFinishPage has to enable IDC_INSTALL_CANCEL again, or Finish would be dead. I'll also log the rolled-back line there so the log records what the user was told.

For several kept changes I'll add a format that reads "%s and %d more", where the count is changesKept.Count() minus one. With exactly one kept change the old format stays. Entries like full paths would make that line too long, so the rollback report's entries need to be short: file names rather than full paths, and a short text shown for things that cannot be undone. That work is in the journal code. One more edge: a cancel confirmed just as the last step ends must still count as a cancel. The run loop needs to check StopRequested before committing.

The wizard test for "Cancel Install?" can no longer expect the window to vanish on Yes. It should wait for the finish page, click Finish, and then check the window closes, the exit code is 0, later files are absent and nothing is registered. A gallery test at 96 and 144 DPI should cancel after a user's file is replaced. It should check the progress and finish texts and that the machine matches its snapshot.